The seeded move test against slapd runs more steps per seed than it needs, which makes it slow. It also reports only pass or fail, so nobody can see how many moves each seed really exercised. It should run shorter and report that move count for each run.

SeededMoves::EveryCounterEqualsTheRecountAfterEachStep drives a MoveSequence built from the parameter seed for kSteps steps. After each step it asserts CountersRight. At the end it checks that moves reached at least 10 and that no lock timed out. With kSteps at 60 and a full recount after every step, each seed is costly. I want to cut it to 40. The EXPECT_GE(moves, 10) floor stays, so a seed that produces too few real moves in the shorter run still fails and does not pass unnoticed.

Since the steps are fewer, I want the actual number of moves to be visible for each seed, not only the pass/fail of the floor. RecordProperty("moves", moves) writes it into gtest's XML output. I put it after the floor check and before the lock-timeout expectation. An EXPECT failure does not return early, so the value is still recorded when the count falls below 10. An ASSERT failure inside the loop returns early, so no move count is recorded in that case.